When another program holds the folder's lock for too long, for example a tool stopped in a terminal, a save waits a while and then writes anyway without the lock. That can overwrite work the other program is about to save. Reads also take no part in the locking, so a load can see a save half done. Wanted: readers share the folder and writers keep everyone out. A lock that cannot be had in time stops the save with nothing written and tells the user which folder is held. A load gives up and says so too. It should also be possible to tell reliably whether another program changed or replaced a file, including on network file systems.

Today the folder lock is always exclusive. It is tried without blocking, with a fixed 20 ms pause between tries, up to 501 tries. After that it returns EWOULDBLOCK, and the comment says the caller then goes on without the lock, just as it does where the folder cannot be locked at all. Tests currently treat a holder that never lets go as something that only delays the save. That is the weak point: the holder may itself be mid-save, and writing past it risks losing its work. Readers have no lock kind to ask for, so a load cannot keep a save from renaming files underneath it.

I want LockFolder to take the kind of lock, shared or exclusive, mapped onto LOCK_SH or LOCK_EX with LOCK_NB. It should also take how long to wait, as a std::chrono::milliseconds, so each caller chooses rather than a hardcoded ten seconds. The deadline becomes a steady_clock time point instead of a try count. Running out of time still returns EWOULDBLOCK, and any other flock error besides EINTR is returned as is. Callers then decide whether to give up. For saves and loads they must now stop, and produce a message that names the folder and says whether it was saving or reading. I still need to check every caller of LockFolder for the new signature and for the old "go on anyway" path.

The fixed 20 ms pause is too coarse once readers lock too. A reader waiting behind a save's brief renames should pay almost nothing. So the pause starts at 1 ms and doubles up to a 20 ms ceiling. That keeps short waits short without spinning hard on long ones. Retrying instead of a single blocking flock stays, so a stopped holder can never freeze the caller.

For fault tests I add a Lock operation to the injector. It is consulted first, with the folder as the path, so EWOULDBLOCK or ENOLCK can be simulated without a second process. A file system without locks still answers with its own error, such as ENOLCK or EOPNOTSUPP, and the header should say so.

Separately, to notice another program's change I want a DescribeFile that gathers device, inode, size, and the modification and change times in nanoseconds. ctime is worth having because no program can set it back. Where it can, the function opens the file first, so a network file system asks the server rather than its cache. It only opens regular files, because opening a pipe or device may act on it, and it uses O_NONBLOCK and O_NOCTTY for the same reason. A missing file at stat time is not an error: facts come back with exists false. A file that vanishes between stat and open also counts as missing. If open fails for another reason, such as permission, the stat facts still serve. WallClockNs gives the CLOCK_REALTIME reading to compare those times against, which needs <ctime>. I also sort the <thread> include into place.

Tests should pin down several things. A held exclusive lock makes a save fail with the busy text and leaves the folder's contents untouched. A shared holder lets another load through well within the wait, but keeps a save waiting until it lets go. A load facing a stuck exclusive holder fails with the reading text. The injected Lock fault stops both save and load with nothing written.